In a bracket list, two Logo habits go wrong silently. One is ending a line with "output" or "op" while more of the list follows. The other is writing hyphenated words such as [well-known], where "-" is the minus operator. Users get wrong results with no warning. The reader should reject the first and tell the user about the second.

Today the parser header only documents how Parse reads lines, groups and "to" bodies. Inside [ ] a line break ends a statement. So "output" alone at a line end outputs nothing, and the next line is lost. A "-" glued between two letter-initial words splits them around the minus operator. The reader accepts both with no sign of trouble. I want Parse itself to catch these while it tokenises a bracket list, since token positions and glue are known only there. For the bare output word I will raise "LISTBREAK" when anything other than a closing "]" or "," follows the break. For the minus I will not make it an error, because it is legal. Instead I will expose a hook, MinusInListWord, in this header.

The hook is a plain function pointer that the executor sets. That keeps the reader free of message output and of the "noted once" bookkeeping. The header needs <string> for the signature. Edge cases: a word after ":" is a variable name, not a hyphenated word. A trailing minus (well-) is dropped from the reported word. Tests should cover "output" at a line end with more list following, and "output" directly before "]". They should also check that [well-known] is reported once as "well-known" and that [well - known] is not reported.